The input stage's gain formula, with its pot constants and scale factor, is written out twice: in the per-sample direct path and in the per-frame gains. The code that sets both equalisers from the smoothed LF/HF values is also repeated in `prepare` and `snapParameters`. Each should be defined once so the copies cannot drift apart.

Right now `render` computes `gIn` for the direct path and `startFrame` computes `g.in`, each with its own literal `-(twk::pot (smoothed.input, 25000.0, 37400.0) * 4.010695187165775)`. If either copy changes, the dry and wet paths would apply different input gains without anyone noticing. I'll put the formula in one inline `twk::inputGain(p)` in the header, beside `pot`, and have both places call it. The direct gain's constants stay inline, since it is only used in one place. The `<array>` include appears to be unused here, so I'll drop it, but I need to check that nothing in the header still depends on it.

For the equalisers, `prepare` and `snapParameters` both copy `smoothed.lfEq` and `smoothed.hfEq` into `lastLf` and `lastHf` and call `applyLfRule` and `applyHfRule`, though `prepare` calls each rule straight after its own copy. I'll move that into a private noexcept `setEqualisersFromSmoothed`. This is a refactor, so a test should check that the output for fixed parameters is bit-identical before and after.